The disassembler window only produces the plain listing: raw register addresses, bit numbers and numeric branch targets, such as "MOVWF 0x06". A symbolic form with labels and the processor's register and bit names (for example "MOVWF TRISB") is far easier to read and reuse as source. The window should offer a switch for it. The choice should be remembered between sessions and shown in the status message after listing. Flipping it should not alter the listing already on screen, so File > Save keeps writing exactly what the user sees.

Today MainWindow::DisassembleImage always calls Disassemble with the memory image, the selected instruction set, the current time text and the recycled listing storage. The status line then reports "Listed %1 as %2: %3" with the word count, the validated family and the line count. Nothing in the GUI can ask for the symbolic output, even though the command-line tool is gaining a --symbolic flag. So the gap is purely in the window: a user-facing switch and a second code path at disassembly time.

I'll add a View menu between Edit and Help with one checkable item, "&Symbolic Listing", whose object name comes from AddedName so tests can find it. Its checked state loads from the Option section of the settings under its own key, defaulting to "0", and every toggle writes "1" or "0" back. I thought about re-listing as soon as the box flips. I'm not doing that, because the listing on screen must stay consistent with what Save writes, and a silent re-run would also throw away the user's scroll position and search. So the toggle only records the preference. DisassembleImage reads symbolicAction_->isChecked() and calls either DisassembleSymbolic or Disassemble with the same arguments, including the moved storage. I also need the SymbolicListing header included and a symbolicAction_ member in the header.

The status text gains a slot, "Listed %1 as %2%3: %4", where %3 is " (symbolic)" or empty. That way the plain message stays as it is and the user can tell which kind of listing is showing. One edge case is processor resolution. I expect DisassembleSymbolic to handle an unknown processor by falling back to the family's core, as the CLI's ProcessorForListing does, but that still needs a look. Another is that save enablement and listingSourcePath_ must not depend on the mode, and they don't here.

Tests should pin down several things. The menu table needs the new View entry. Toggling must leave the displayed lines unchanged and write SymbolicListing=1 to the ini. For the 16F84A sample, the next Disassemble should produce names like "MOVWF   TRISB" and a "label_0002:" label, and no raw "MOVWF 0x06". Save must write the symbolic lines verbatim. Toggling back and disassembling again must reproduce the plain listing, apart from the creation-time line.